When the device purges synced data, at logout or when a different hub user signs in, it drops every piece of sync bookkeeping. That includes the notes on pushes to the hub whose outcome was never confirmed. For accounts that stay on the device, losing those notes means nobody later checks whether the push actually landed. The wanted outcome is that a purge forgets these notes only for accounts that go and keeps them for accounts that stay. The settings screen also needs a way through the repository to read, mark and settle these notes.

Today purgeSyncedData and purgeEntriesSharingIds write the kept list and pass SyncBookkeeping::purgedKeys() as keys to remove. I expect the unconfirmed-push key to be among those keys, so any note on an unknown push is wiped together with the etags and user id. The accounts that survive, the local ones and the kiosk account, can still have a push in flight whose result is unknown. After a purge nothing would reconcile them against the hub's list.

I don't want to take that key out of purgedKeys. Notes for accounts that went must still disappear. So I'll leave the wipe as it is and, right after the list write, call a bookkeeping step, SyncBookkeeping::keepPushesOf(keptIds), that keeps only the notes whose account id is in the kept set. In purgeEntriesSharingIds the keptIds set probably already exists. In purgeSyncedData I build it from the kept SipAccounts after _saveAllInTurn. The branch where the stored list cannot be read touches nothing but preferences, so I leave it alone. I still need to confirm that keepPushesOf rewrites the notes in their current form after the purged keys are removed, rather than reading back an empty store. That means it must hold the notes from before the removal. The legacy string-list key also needs a look.

The repository also gains thin forwarders for unconfirmedPushes, markPushUnconfirmed(UnconfirmedPush) and settlePush, so the settings screen can flag cards whose push is not known. A test should purge with notes for one kept and one removed account, then check that only the kept account's note remains and that its sent identity is intact.